The main window has no way to see the other loggers that publish to an MQTT broker. Add a "Loggers..." entry to the Tools menu that opens a window listing them. When this window already publishes to a broker, the list should begin watching that broker at once, so nobody has to type its address again.

Today the publishing options are parsed from the command line inside startWindowPublishing and then thrown away. The TFCOMM window never learns which broker it talks to. A loggers window opened from the Tools menu needs that broker, so I'll keep an optional Mqtt::Options on TFCOMM. The startup code fills it in only when publishing is actually set up. A plain optional field matches how the header already holds public members like the Tools entries, and it avoids re-parsing the arguments later. The header needs the MqttOptions include, a forward declaration of LoggersWindow, a QAction for the menu entry, and a QPointer to the window.

Reopening the entry should raise the existing window, not create a second one. That is why I use a QPointer together with WA_DeleteOnClose. If the window is not publishing, the window still opens but nothing connects until the user supplies a broker. Factoring readUrl out of fromParser probably lets the loggers window check a URL the user types. A test should check that one window is reused, and that it connects automatically only when PublishingOptions is set.